The cabinet writer now writes each cabinet straight into its own file and reads it back, so it never asks for a temporary name. The test harness still offers a temp-name refusal fault, which no longer exercises anything. It cannot make creating a cabinet fail, or make reading a cabinet back fail. Those error paths need test coverage.

Today `FciRun` carries `refuseTempName`, which the `TempName` callback honours by returning 0. Its only write fault is `failCabinetWrite`, counted by `cabinetWrites`. Since the writer works in place, the reworked test expects `tempNames` and `deletes` to be 0 and exactly one entry in `cabinets`. So the temp-name fault is dead, and I am dropping it along with its check in `TempName`. The new risks are a cabinet that cannot be created and a read of the cabinet being written that goes wrong.

I add `failCabinetOpen`. The open callback already tells a cabinet apart by `CAB_O_TRUNC`, so it can refuse that open with `EACCES`. I also add `failCabinetRead`, an Nth-read trigger in the same style as `failCabinetWrite`, with a `cabinetReads` counter beside `cabinetWrites`.

A read counts against the cabinet only when its handle came from an open without truncation of a name already in `cabinets`. Reads of the sources stay unaffected. The counter is pre-incremented, so the default of 0 never fires. The counter is also shared by every such handle in the run.

The tests should pin down three things. Packing fails cleanly when the cabinet cannot be opened. Packing fails cleanly when an early read-back fails. Opens and closes still balance in both cases.